The Notes simulator and the Outlook simulator each carry their own hand-written copy of the dispatch-object plumbing. Both copies repeat the same steps: the dispatch block, the reference count, the class, the back-pointer to the server, and the make/addRef/release/give code that keeps the server alive while objects live. The duplicated lifetime code should live in one shared place, so that a fix or change to reference handling is made once and both simulators behave identically.

Today the Notes file's Obj carries a QelDisp, refs starting at 1, cls and a NotesSim::Impl pointer. newObj allocates it, bumps sim->refs and wires objAddRef, objRelease and objInvoke into QelDisp_init. objRelease deletes the object at zero and then calls PimSim_release on the server. It saves the server pointer first, because the object is gone by then. giveObj stores the disp into the variant and drops the caller's reference. The Outlook file has the same code, differing only in the Impl type. I'll pull this into a PimSimObj<O, Core> template in the shared PimSim header. It's CRTP so that make can `new O` with the derived type and release deletes through O*. That matters because Obj has no virtual destructor, and deleting through the base would skip the derived members such as the pending vector and strings. A plain non-template base with virtual functions would add a vtable for no gain. The template is parameterised on Core because each simulator has its own Impl type.

objInvoke stays per-simulator and is passed into make. newObj and giveObj remain as thin one-line wrappers, so existing call sites like docObj don't change. addRef and release become private statics of the template, so the file-level objAddRef and objRelease go away. A test should pin down the lifetimes. The server's refs must rise with each live object and fall back when the last reference is released. A given result must still hold exactly one reference. Deleting a Notes document object must not leak its derived state.